A chat run can hang for ever when the engine accepts connections but never answers. This can happen when creating the session or when posting the prompt, and the thread stays blocked. Every wait on the engine should be bounded, so that nothing a run starts outlives the run itself.

Today send_engine_prompt posts the prompt through curl_json with no time limit and blocks until the engine answers. The engine answers only once its turn is over, so a stuck engine keeps that detached thread alive indefinitely. Session creation has the same unbounded post. The reader already has a 600-second limit, but it sits in a local constant. I want one place that holds the waits, with the session limit and the events limit living together. I'll give send_engine_prompt a `limit` parameter that defaults to 600 seconds, matching the reader, and pass it to curl as --max-time. That way the post never outlives the reader.

Making it a parameter, not a hard-coded value, lets tests pass short waits. The header needs <chrono>. An answer that times out is treated the same as no answer: the result is already ignored, because the engine reports its work on the event stream. A test should check that a fake engine which never replies releases the send within the given limit.